The message-file tests build their scratch directories with ad-hoc helpers from the in-process host header. Those helpers shell out to `mkdir -p` and `rm -rf` and ignore failures. The tests also include headers by bare names that only resolve through a flat include path. I want these tests to use the shared test support for temporary directories and file writing, and to include headers by their module path. That keeps test setup consistent across suites and stops the host header from carrying filesystem utilities.

Today the `MessageCalls` fixture calls `hosttest::fresh_dir("messages_test")` and then runs `std::system` with a quoted `mkdir -p` to create `text/usascii`. It writes `m.txt` with `hosttest::put_file` and keeps `base` as a plain string. `fresh_dir` itself runs `rm -rf` and `mkdir -p` and returns the path whether or not that worked, so a broken setup only shows up later as a confusing message-lookup failure. The menus tests are moving to `tevtest::TempDir` and `tevtest::write_file` from `support/temp_dir.h`. The host header is dropping `fresh_dir` and `put_file`, along with its gtest, stat and fstream includes, so this file has to move too or it stops compiling.

I make `base` a `tevtest::TempDir` member named "messages_test", call `make("text/usascii")`, and write the file through `base / "text/usascii/m.txt"`. The backslash `text_dir` still comes from `base.path()`, because plug-ins pass directories "\"-separated with a trailing separator. The file contents stay byte-for-byte the same, including the 1500-character long entry and the broken line, so the existing expectations still hold. The includes move to `api/api.h`, `base/text_util.h` and `user/message_file.h`, and the standalone `messages.h` include goes. I still need to check that each test case gets its own directory, as `fresh_dir` provided under parallel CTest.